Every staff window is registered with the same hand-written lambda that casts the names constant to a string and constructs the dialog from the services. The same boilerplate is repeated across the window registration files. Registering a plain window should take one short line, so the registration files stay readable and consistent.

Right now register_staff_windows calls windows.add three times. Each call wraps a people_names constant in std::string and passes a lambda that captures services by reference, ignores the QWidget* parent, and returns a new dialog built from services alone. The goods workbook registration does the same for ProductExportWindow. The delivery note variant instead dynamic_casts the caller to TillSale and returns nullptr when that fails. Apart from the name, the only thing that differs between the plain copies is the window type.

I want a small shared header with a function template, add_window<W>(windows, services, name), that hides the lambda and the string conversion. A companion, add_window_from<W, From>, handles the cast-the-caller case. A plain helper is better than a base-class factory because WindowRegistry stays untouched. Windows that need extra logic, such as ProductImportWindow asking for a file first, or the sales order query window, keep their explicit lambdas. After the switch, a test should confirm that each staff name still opens the right window type. It should also confirm that the delivery note still yields nullptr when it is not opened from a TillSale. The menu entries stay as they are.